Computing a Merkle leaf hash takes extra memory that grows with the size of the record. The leaf is serialised into one canonical byte string, then copied again into a second buffer that has the domain prefix in front of it, and only then digested. The leaf hash should need no memory beyond the record itself, and it must produce exactly the same digest bytes as it does today.

Right now leaf_hash calls leaf::serialize_canonical to get a ByteString. It then allocates a preimage of the prefix size (one 0x00 byte, LEAF_DOMAIN_TAG, and the 32-byte log_id) plus the canonical size, copies everything into it, and runs digest::sha256 over the result. So the canonical bytes are held in memory twice, and both copies exist only to be hashed. SHA-256 is incremental, so no contiguous preimage is needed. I can feed the prefix byte, the tag and the log_id to a digest::Sha256 with update, and then have the canonical encoder write its output directly into the same hasher.

That needs a writer-based entry point, leaf::write_canonical taking a leaf::ByteSink. The other option, keeping serialize_canonical and streaming only the prefix, still materialises the canonical bytes once, so it only removes half the cost. I'll add a small HashSink adapter in an anonymous namespace that forwards write(ByteView) to h_.update. The serialisation file still needs a look to confirm that write_canonical emits exactly the bytes serialize_canonical did, in the same order. serialize_canonical should probably become a thin wrapper over the same writer so the two can't drift. The <algorithm> include is no longer used. A test should pin leaf_hash to known vectors and also to sha256 of the explicitly built preimage, including a leaf with no scopes and a large leaf, so the digest stays byte-identical.